Helper's tray icon and its menu always speak English. Option lets the user choose a language, and that choice is kept in config.ini, but Helper only ever loads Lang.dll from the program folder when it starts. It then never looks at the choice again. The tray tip and the Open and Exit menu items should appear in the language the user picked, and they should switch over when the user changes it in Option, without restarting Helper. Otherwise the program reads as half-translated, with a German or French Option next to an English tray.

Today CMonitorWnd holds a plain framework::ModuleHandle. In OnCreate it fills that handle with LoadLibraryW on programFolder_ / "Lang.dll". Text(id) returns an empty string when no module loaded, and otherwise calls LoadStringW into a buffer of kTextBufferLength. ShowTrayIcon trims the tip to 127 characters itself before passing it to tray_.Add. Nothing ever reloads the module, so the language the user picks in Option never reaches Helper.

The language choice now lives in config.ini, and there are separate modules per language: Lang.dll for English plus one for each further entry in languages.h. So I am replacing the handle with a FollowedLanguageModule from support/lang/win32/language_module.h. Its Follow(programFolder) reads the stored choice and loads the matching module when the choice differs from what is loaded. It returns true when it switched. Its Text(id) fetches the string, and Text in the window just widens that with Wide. COsdWnd::OnShow uses the same call before each notice, so I keep both windows on one mechanism rather than having the monitor parse config.ini itself. I'm dropping the 127-character cut in ShowTrayIcon. The text_ids comment still says the tip is cut to 127 characters, so I need to confirm that the tray helper's Add, and the SetTip I now call, enforce that limit. If they don't, the cut has to stay.

The question is when to follow. A file watcher would be heavier than needed, because the text only matters at two moments. The first is when Option applies settings: kMsgApplySettings already arrives then, so I call FollowLanguage after OnApplyAllSetting. When the module changed and the icon is currently shown, that refreshes the tray tip through tray_.SetTip. The second is ShowTrayMenu: following there guarantees the Open and Exit items match the current choice even if an apply message was missed. When the icon is hidden, I don't set a tip, because ShowTrayIcon reads Text afresh anyway. A missing module probably still yields empty text rather than a crash, but I should check what Follow does then.

Tests should pin down that each language's module loads both as a library and as a data file. They should also check that each module answers in its own language whatever the display language, for example Exit, Beenden and Quitter for kTextTrayExit. The text measurements should still fit in every language.